The Sale dialog offers only three ways to choose which shares are sold: FIFO, LIFO and Custom. The person selling has to guess how each choice affects the outcome. The dialog should also offer average cost, highest-in-first-out and least-tax as methods. For a new sale, it should show while the figures are being typed what every method would realize: lots taken, proceeds, cost, short- and long-term gain, and any wash sale. Picking a method from that comparison should select it. Tax-relevant choices get made blind today.

The dialog currently holds three fixed radio-button members, m_fifo, m_lifo and m_custom. Build creates them by hand, adds them to a button group, checks FIFO, and lists them one by one in the tab order. Every place that needs "the chosen method" has to know those three pointers. Adding three more methods that way would add three more members and more branching. Instead, I'll build the buttons from a list of SaleMethod values, label them with SaleMethodName, and keep a vector of method/button pairs. The first pair is checked by default. CheckedMethod and CheckMethod then work over the vector, and the tab order can use the last button in it.

The comparison lives in a separate table widget that the header only forward-declares. Only the new-sale constructor creates it, so the pointer stays null when the dialog edits an existing record. Any code that reaches m_preview, including UpdatePreview, must only run on the new-sale path. The table is refreshed on every text change of price, shares and commission, and on every date change. That means I need a quiet read of the fields, TypedSale, which returns nothing while a figure is missing or not a number and never beeps or warns. It is separate from ReadBack, which refuses noisily. Selection has to sync both ways: a chosen row checks its radio button, and a toggled button selects its row. The table's Show blocks its own signals while it rebuilds, so a refresh doesn't re-fire a choice.

Tests should pin down each method's row for a known holding: lots, proceeds, cost, and gains split by term. They should also cover that a refused method shows its reason instead of figures, and that choosing a row checks the matching button.